When the cache file is rewritten, whether to delete a transaction line or to requeue one under a fresh Trid, the new file text grows as it is built. That means repeated reallocations, and in the requeue case an extra growth for the appended line. The rewrite should build the text with a single allocation sized for the whole result. File contents and behaviour must not change.

Right now JoinLinesExcept starts from an empty string and appends every line except the one at `skip`, each followed by "\n". On a large cache that reallocates over and over. RequeueReplacing then appends a line built by CleanLine, plus a newline, to that result, which can force one more reallocation. DeleteTrid only needs the joined text. I'll compute the size up front by summing each line's length plus one for its newline, and reserve that. To keep it simple I'll count the skipped line too. That over-reserves a little, but it saves a branch in the loop and is harmless.

To cover the requeue case, JoinLinesExcept gets a `spare` argument: extra room the caller plans to append. DeleteTrid passes 0. RequeueReplacing builds the CleanLine result first and passes its size plus one, for the trailing newline. Then it appends the line and the newline into room that is already there. I prefer this to having RequeueReplacing reserve on its own after the join, because that would reallocate the whole buffer once more. The only change to the output is capacity, not bytes. The existing cache tests for delete and requeue should still pass unchanged. A test could check that the rewritten file keeps the other lines in order, leaves out the dropped line, and ends with the new line.